The C++ sources and tests do not follow one layout. The test files wrap statements at a narrow width that the rest of the code does not use. Some source lines run well past any limit, and short helpers are squeezed onto one line. The code should be reformatted to one agreed style, with a wider line limit and short case labels allowed on one line. Running the formatter over the tree should then change nothing. This matters because mixed wrapping makes reviews noisy: every touched line risks an unrelated reflow. No behaviour may change.

In this decoder test file, statements are wrapped at roughly a hundred columns. The kValue case in Build puts its return on a second line even though it would fit after the label. The kBinary, kComma and kChoose returns are each split across two lines. The structural flag in EveryUsableRowIsCovered is split, and so are several ASSERT_EQ and EXPECT_EQ calls on DecodeCodeArea. The wrapping is not tied to anything the tests need. It comes from the formatter's old column limit. Meanwhile some SIMD helpers elsewhere (Lanewise, Map3 and Half3) carry lines longer than that, so the tree does not match any single setting.

I want one style applied mechanically rather than hand-tuned. That means a column limit of about 120, short case labels allowed to share a line with their return, and short function bodies no longer collapsed onto their signature. The helpers in the other file show this last point: Map1 and its siblings get real bodies. The lambda inside Lanewise also breaks inside its braces, because the joined line is too long even at the new width. Reformatting by hand would drift again, so the point is to make the formatter's output the canonical form and rerun it everywhere.

In this file most of the work is joining lines. The kValue, kUnary and kNegate cases collapse onto their labels. The kBinary and kComma returns become single lines under their labels, and the long DecodeCodeArea assertions fit on one line each. The malformed "structural Return byte" entry in MalformedAreasHaveNoCode still needs a continuation line, but the Concat call now closes on that line. The kChoose case is the one that goes the other way. Joined, its braced initializer is too long even at the wider limit. The formatter then puts each of the four members (the text, the op list, the Concat of literal code and template code, and the depth 3) on its own line. That looks odd next to its neighbours, but I accept it rather than fight the tool.

Trailing comments also move. In the LiteralBytesAreNeverTakenForTemplates case table, the comments on the epilog, prolog and "number", "error" rows were padded out to a common column. After the reflow they line up differently, and the filler row's comment sits directly after its entry. These are whitespace-only edits, but they will show up in blame, which is the cost of doing this once.

The change reaches beyond this file. The span and grammar parameterised tests pack their testing::Values argument lists differently, with several SpanCase or GrammarCase entries sharing a line when they fit. The single-statement loop in the spans test moves onto one line. The vector helpers get expanded bodies. Any formatter configuration the project keeps has to carry the new settings, or the next run will undo this work. Other source files probably need the same pass, and that still needs a look.

Nothing here should change what the code does. Every expected op list, byte sequence, count and depth stays as written, including the fifteen ops and depth of eleven in CapacityExactlyTheCodeLength and the literal values in the case tables. The check is that the whole suite still builds and passes unchanged. A second formatter run over the tree should also produce no further edits, which is the property I actually care about keeping.